A mutex held by a thread that ends without releasing it is not reliably seen as abandoned. A thread's handle becomes signalled as soon as its routine returns, while the thread is still alive and still owns its mutexes. Code that waits for the thread and then takes the mutex can block or time out instead of getting WAIT_ABANDONED. On Windows the handle is signalled only after the thread is gone and its mutexes are abandoned. Thread handles should follow that order so ported code behaves the same.

Today thread_entry runs the routine and then calls object->finish(code) straight from the ending thread. Threads are created with PTHREAD_CREATE_DETACHED. The robust mutexes the thread holds only become owner-dead when the thread has really exited, after thread_entry returns. So a waiter woken by finish can reach a mutex that is still plainly locked by a live thread. A zero-timeout wait then fails, and a longer wait may or may not see EOWNERDEAD, depending on timing.

The signal has to come from outside the thread, after it is gone. The only dependable "it is gone" point pthreads offers is pthread_join, and that needs a joinable thread. So I stop setting the detached state in CreateThread. I thought about joining inside the wait functions instead. But several waiters can wait on one handle, the handle can be closed with nobody waiting, and a thread can only be joined once. Instead I use one lazily created reaper. It is a process-lifetime struct with a mutex, a condition variable and a deque of (pthread_t, thread object, exit code). A detached std::thread serves that queue. thread_entry queues pthread_self() together with the moved object and code, then returns. The reaper pops an entry, drops its lock, joins, and only then calls finish(code). Joining with the lock released keeps ending threads from blocking each other on the queue. The reaper is deliberately never freed. I still need to check whether ExitThread or any other exit path calls finish directly and should go through the reaper as well.

With handles now outliving their threads, the unnamed mutex storage has to stay put while a live thread's robust list still points at it. That is why mutex_object tracks its owner and depth. A test should start a thread that takes a mutex and returns without releasing it, then wait on the thread handle, then expect WAIT_ABANDONED from a zero-timeout wait on the mutex. It should also check that the exit code still comes through.